Level 7's scenery does not use the level's own art. The low beam and the fire are handled as generic Level7_Beam and Level7_Fire clips rather than as the level-art symbols. The burning and finger-fire logic should drive the actual level-art clips, so that the scenery looks and behaves like the real level.

Today `burning` takes the beam whose heat meter it updates from `*poutre[1]` as a `Level7_Beam`. `fingersFire` takes `*fire` as a `Level7_Fire`. The test now expects the beams to be the `crovet_level7_0x` classes, with `poutre[1]` being `crovet_level7_01_365`. It also expects the fire and a separate `lowBeam` member to be level-art clips. So the members on `sol_7` are probably becoming typed pointers to those classes. These functions then have to name the same types. I bind the beam through `lowBeam` instead of indexing `poutre[1]`, so the code says which beam it means and gets the concrete type with its `boxx_4` child. `boxx_4` and `currentFrame` still need to exist on `crovet_level7_01_365`.

The header and the code that builds the scenery need a look, because they are changing alongside this. The test should pin three things. Each piece should be non-null, of its class, resting stopped on frame 1. The fan in `bloc_4` should turn 45 degrees per frame. The overlay's black transition should rest stopped on its empty last frame.